The POP3 client does more than read mail. FetchMessage also splits the message into text and attachments, decodes the parts and writes them to a folder. To do that it carries the MIME and uuencode machinery, the attachment path and CurrentMessage. The transport should only retrieve the dot-unstuffed message. Splitting and storing parts should live in the mime layer, so each side can be used and tested on its own.

Today TNMPOP3 owns CurrentMessage, a TNMUUProcessor, a TMimeExtractor bound to both, and an attach-folder setting. It also has the Parse flag and OnDecodeStart. Its FetchMessage reads RETR and splits the message in the same pass, so the client header pulls in mail_message, mime_extractor and uu_processor. I want FetchMessage to return the raw message as header lines (up to and including the ending empty line, if there is one) and body lines. These come dot-unstuffed and without line ends. The split then moves to a MessageContent in the mime layer, which gets setAttachFilePath, split(header, body), CurrentMessage and an OnStatus callback. I pass the vectors by move because a large message (the benchmark uses 20 MB) should not be copied. The "Message Retrieved" text and the start/end events probably stay with the client, since the refactored fake-server test still expects them around a fetch. The other status texts now come through MessageContent's OnStatus.

In this Dovecot test the fixture gains a MessageContent member. read() fetches, disconnects and then splits, so attachment naming must still give "a.pdf" and then "a_1.pdf" across two reads. That only works if the same content object and folder persist. The body check "See the file." now reads from content. The fake-server tests and the benchmark need the same rewiring and the new mime include paths. The tests should show that behaviour is unchanged: unstuffing, uuencoded extraction, a header without its empty line, and a failure mid-body that names no file.